The DOS test program covers IRQ detection, timing and how much of the interrupt entries' stack gets used. It never checks what an interrupt handler reached through those entries sees, or what the interrupted code gets back. I want it to also check both sides. A handler entered through a user vector should find DS = SS = CS, be running on the entries' own stack, and have the direction and interrupt flags clear. The caller should get back every 32-bit register, DS/ES/FS/GS, ESP and its flags, direction flag included. A broken entry would corrupt whatever program a device interrupt lands in.

Today the program reports only the detection result, the BIOS ticks the runs took, and how deep the interrupt entries' stack ever went, checking that at most half of it was used. Nothing exercises the contract of the entries in interrupts.S themselves. That contract is that compiled handler code gets a sane C environment, and the code it interrupts is left exactly as it was. A regression there would not show in detection results, so it needs its own PASS/FAIL lines. I also add two entries to the header comment listing what the program reports.

I can't wait for a real hardware interrupt to land at a controlled moment. Instead I borrow vector 60h, which is left to user programs, and point it at a handler through HANDLER_ADDRESS so the call goes through the same entry code a device IRQ would use. I save the old vector with a small vector_of helper and restore it afterwards. A set_vector helper writes offset and segment into the IVT at vector*4 with interrupts disabled, so no half-written vector is ever live.

The caller side can't be done in C. The compiler owns the registers, so a small assembly routine, regcheck.S, has to load a known set of values, issue INT 60h and store what comes back. It needs eax through ebp, DS, ES, FS and GS, ESP before and after, and the flags after. I declare that shared layout as a struct with seven 32-bit and four 16-bit fields, and add a static_assert that it is 36 bytes so the assembly offsets can't drift silently. The values in regs_in are distinct per register so a swap is visible. DS is 0x0040 and ES, FS and GS are arbitrary selectors, so "DS was restored" means something other than "DS happened to equal our own". The assembly should probably set DF before the INT, since the check demands that DF is still set afterwards, and the comment promises the direction flag survives.

The handler records DS, SS, CS, ESP and EFLAGS with inline asm into a volatile struct. Then it deliberately trashes EAX, ECX and EDX with 0xDEADBEEF and zeroes FS and GS. Compiled code may leave exactly those registers clobbered, and the entry must restore them. A handler that touches nothing would let a lazy entry pass.

The entry check needs a ran flag, so a vector that never fired cannot pass on zeroed fields. It requires DS and SS to equal CS, ESP to fall inside [interrupt_stack, interrupt_stack_top), and both DF and IF clear. The registers check compares every field of regs_in with regs_out, requires esp_after to equal esp_before, and requires DF set in flags_after. The diagnostic lines print the values in hex, trimmed to 16 bits where a line would otherwise grow too long, with EAX shown in full.

I run entry_cases after the stack report, not before it, so this call doesn't inflate the stack figure the earlier check judges. It also runs before the PIC masks are put back.